On the player list screen, clicking a different player can leave more than one row looking selected, because an earlier row keeps its focus look. Only the row that was clicked, which is also the selected item, should appear selected, so the list never shows two choices.

In the list node, a row looks selected when its element is focused. Today setSelectedItem focuses the element in the new slot but never unfocuses the others. In onChildClicked, a click just sets m_selectedItem and posts CEventListItemClicked without touching focus. So after a few clicks, or a click following a programmatic selection, several rows can be focused at once. I'll add a helper that walks the visible elements and clears focus on every one except a given slot. I'll call it in setSelectedItem just before the selection change is posted and in the click path next to the m_selectedItem update. I want focus cleanup to live in the list itself, not in each screen that uses it. Elements that aren't ControlNodes are skipped.

The test adds three players on the player screen and makes profile 0 active. It then clicks rows 2, 1 and 0 in turn. After each click it checks getSelectedItem and that only the clicked row's ControlNode is focused. The backward order catches rows left focused from earlier steps.